Today the data-folder and port-list checks hand back finished English sentences, so code that wants different wording or a translation has to pick apart a string. The checks should report what went wrong as values. The window code should own the wording. What the program prints on standard error before its window opens should read as it does now.

In main, the --data-home path calls enterDataHome with a QString out-parameter and prints it. The --ports path does the same with PortMap::fromList. Both functions build their English text themselves, inside little fail/refuse lambdas. I'm turning those results into values. enterDataHome returns a DataHomeProblem enum: None, NotAFolder, CannotCreate or CannotEnter. fromList fills a PortListRefusal holding a kind and the device count. I'm not adding a message string next to each value, because that would keep the wording in the lower layers.

The wording moves into windowwords as dataHomeWords and portListWords. dataHomeWords takes the folder from dataHomeFolder(), so the "folder: reason" text stays the same. main keeps its exit codes, 1 and 2. The command-line tools call a separate portListText, which probably still needs a look. The tests should compare the returned enum and the folder path directly. For ports, a refusal whose count stays untouched means the list was accepted.